The BLOB file class and the data file class each carry their own identical copy of the state they share with their table: the written-since-open flag, the table-lock-held flag and the defer-writes switch. They also each carry their own cache counters for hits, misses, block reads and writes. The two copies can drift apart silently. I want one shared definition that both classes use. Callers should keep the same accessor names and behaviour, so nothing outside these classes has to change.

Today TBlobFile declares SetWrittenSinceOpen, WrittenSinceOpen, SetTableLockHeld, SetDeferWrites, Hits, Misses, BlockReads and Writes. It backs them with private members written_, table_lock_held_, defer_writes_, hits_, misses_, block_reads_ and writes_. TDataFile has the same accessors and members. The plan is to move the duplicated part into a small class, TCachedFileState, placed beside the buffer helpers. Both file classes then inherit from it next to TFileHandler. Its members become protected rather than private, because each file's own cache code still increments the counters and sets the flags directly. That code can keep referring to written_, hits_ and the rest unchanged. I prefer inheritance over a member object here: an ordinary data member would force every method body to be renamed, and would mean forwarding accessors in both headers. With a base class, the public names stay exactly where callers expect them.

The per-class pieces stay in the file classes: BufferDirtied, CachedCount, CacheCapacity, BlocksPerRead, and in TDataFile the short-file switch. I need to check that neither TFileHandler nor any other base declares Hits, Writes or similar names, since that would make the calls ambiguous. TIndexFile has its own Hits and Writes. It doesn't take the new base, so nothing clashes there. The defaults must remain false and 0. The existing tests of cache counters and deferred writes should pass unchanged. It is worth pinning that a freshly opened file reports zero counters and that the table flags still take effect.